Some sources have drifted from what the project's formatter produces. In one test table the trailing comment on the invalid UTF-8 case no longer lines up with the comment on the line above it, and calls in other files are wrapped differently from the current settings. The code should be reformatted so that running the formatter changes nothing. Otherwise every later edit also carries unrelated whitespace churn.

In the `ReadsAndWritesValues` table, the lone-surrogate case and the invalid UTF-8 case both end in a trailing comment on consecutive lines. The formatter aligns consecutive trailing comments, so the comment on the invalid UTF-8 case should start in the same column as the one above it. At present it sits a few columns too far left. I will pad it with spaces so it matches. The string literals and the expected outputs stay exactly as they are. This is only whitespace, so I will not touch the test data.

The other files drifted the same way. Calls that fit within the current column limit are still wrapped, and comment columns in another test table are misaligned. I should apply the formatter to the whole tree rather than fix spacing by hand, so the result matches its output exactly. Nothing about behaviour changes, and the existing tests should pass unchanged. A formatter check on the tree should then report no differences.